Escape in the phone window only cancels the top alert, and only when the view with the focus lets the key through. The search field or the page can swallow Escape before the window sees it. Even when the key does get through, the progress panel ignores it. Escape should answer whatever lies on top, whichever view has the keys. Over the progress panel it should press Cancel while the panel runs and OK after a failure, never Retry. An alert over the panel goes first. An alert whose single button does something should keep waiting for that button, and Escape must not reach the panel under it.

Today the window connects one key-press handler with g_signal_connect_after. It runs only after GTK has handed the key to the focused widget, and on_key sees only keys that widget left alone. The controller's Escape case lives there and calls alerts_.cancel_top(). So a focused search entry or web view that consumes Escape silently keeps it from the modal things on top. Keys for a modal layer belong before the focused view, not after it. I'll add a second hook, on_key_first, connected with plain g_signal_connect so it runs ahead of the window's default handling. When it returns true, the focused view never sees the key. F5 stays in the after-hook, since F5 should still be a fallback behind the focused view. Both callbacks share one guarded dispatcher, and the controller's destructor clears the new hook alongside on_key.

In the controller, Escape goes to answer_escape(). If any alert is open, it cancels the top alert and reports the key handled, whatever the cancel did. That is how an alert whose one button acts keeps Escape from the panel: it gets no cancel index, so it stays open. The core's lone-"OK" alerts do get one, through answered_by_closing. Otherwise the panel picks its visible Cancel, or else its OK, and clicks it through gtk_button_clicked so the model's path runs. It claims the key while shown even with no button to press. The test should cover each of these cases with the page and with the search field focused, and check which button was pressed and how many alerts remain open.